A boss list can give a phase any number of hit points. A phase with too many can never be shot down within the longest a stage lasts, and the fight never ends. The loader should cap each phase's "hp" at a sane ceiling, print a line naming the list and the phase, and the content check should flag such values too.

The boss loader already guards against runaway lists for times. holdNodeTimes and holdTime hold durations to kMostNodeMs in the definition itself and print a line, so a stray value cannot pin a boss on the field. Phase hit points get no such guard, so a huge "hp" has the same effect through another key. I'll follow the holdTime pattern rather than clamping later in phase setup, because the fix then lives in the list and every reader sees the held value. The new function walks "phase 0", "phase 1" and so on through nestedDict and stops at the first gap. It reads "hp" with a default of 0 and writes kMostPhaseHp back only when the value is above the ceiling, so a value equal to the cap is kept. loadBoss calls it beside holdNodeTimes.

ContentCheck::checkHeldTimes should report the same values under "phase", with the path ending in "hp", so authors see the problem before the game silently holds it. A test should pin both sides. A phase over the cap comes out at the cap with a printed line. A phase at or under the cap is left unchanged. The check reports the over-cap path. Numbering that skips an index (a gap) stops the walk at the gap.